A multi-line edit or memo can report a change of its text when nothing was typed. Its OnChange fires when the program gives it a new formatting rectangle with EM_SETRECT or EM_SETRECTNP, or resizes it, even though its text stays the same. Handlers that react to edits therefore run at odd moments, probably including grid editor handlers during plain clicks. A single-line edit, a multi-line edit and a memo should all stay silent through such layout changes. A typed character should still raise exactly one change.

Qt takes a new document margin on a multi-line window as a change of its contents. The edit's change path probably passes that signal on as EN_CHANGE and OnChange, so a margin set through the formatting rectangle, or a resize that re-applies it, looks like typing. The in-place grid editor is a text edit too, so the grid's OnEditChange and OnSetEditText probably fired during clicks and layout. Handlers that freed the grid or its form then ran where nothing expected them. I need to find where the edit turns Qt's content notification into EN_CHANGE, and have it ignore notifications that leave the text as it was. Checking the text itself holds up better than guessing which layout call triggered the notification.

Separately, the grid's ChildCommand only checks csDestroying after TBaseGrid::WndProc, and that check fails once the grid is already freed. I'll hold a TComponentGuard on the grid across WndProc, and one on the editor inside TResume, so the WM_SETREDRAW resume is skipped if OnSetEditText frees the editor. With both fixes in place the lifetime known-fault list should be empty, and I'll clear it so those cases count as failures again.

The test should cover the single-line edit, the multi-line edit and the memo. For each it sets two rectangles with EM_SETRECTNP, resizing after each, then resets with EM_SETRECT and a null rectangle. It should expect zero changes and the text still "text". Typing "s" at the end should then give exactly one change and "texts", so the fix cannot simply mute all change notifications.